Each request to the local back end prepares every SQL statement from scratch, even though the same few statements, such as token inserts, account lookups and balance updates, run again and again on the same database connection. The account routes and their helpers pay this cost on every sign-in, logout, registration, profile save and password change. The goal is to reuse work already done for a statement on a connection while keeping each route's behaviour, results and error messages the same. Separately, the current-user route copies the account record once more than needed while building its reply.

Today every helper in this file takes a raw SQLite::Database& and builds a fresh SQLite::Statement for each query: name_taken, issue_token, revoke_tokens, update_password_hash, the logout, registration, profile and password routes, password_sign_in and reset_password. Each construction parses and compiles the SQL again. The same holds in the sign-in counter, settings, ledger and billing-hold code, so the cost is spread across every hot path rather than concentrated in one place.

The fix I want is a thin connection type, Connection, that the storage layer hands to the lambdas passed to storage().run, and a statement type, Prepared, constructed as Prepared(db, sql). Prepared probably hands back a statement that the connection already compiled for that exact SQL text, reset and ready for binding. Callers keep the same shape: bind_values, executeStep, exec and getColumn, so each call site changes only its types. Where the SQL is assembled at run time, as in load_account, a static string built once keeps the key stable and avoids rebuilding it. Concatenated queries like the candidate lookup in password_sign_in would still build a new string on each call, but the text is identical, so the same compiled statement can probably be found. Memoising a statement inside each helper would not work, because statements belong to one connection and helpers are called with whatever connection run supplies.

Reuse brings edge cases. A statement handed back must be reset and have its old bindings cleared, or leftover values could leak into the next query. The exists lambda in registration and the lookups in reset_password and the password route step once and then abandon the statement mid-result, so the reset has to happen either on release or on the next acquisition. name_taken returns as soon as a name matches, so it can abandon its statement mid-result as well. If two Prepared objects for the same SQL are alive at once, for example through nested helpers, they must not share one handle. I need to check how the cache handles that. WriteTransaction still wraps the connection in registration, password change and reset, so it has to accept a Connection. db.getLastInsertRowid() is still called after inserts, so Connection must expose it. read_account and read_hold still take a SQLite::Statement&, so Prepared presumably converts to or derives from one, and that needs a look. bind_values must also accept a Prepared.

Other files move in step: the sign-in count readers and writers, record_event, load_account, add_transaction, change_balance, put_setting, checked_setting, find_hold and close_hold all switch their parameter and statement types. Any remaining function signature that still names SQLite::Database probably has to change as well, or it will not compile against the new run callback.

The /api/auth/me handler currently returns json{{"type", ...}, {"data", a.record()}}. A braced initializer list makes temporaries that are then copied into the object, so the record is copied one extra time. Building an empty reply and assigning the two members avoids that. The output is the same object with the same two keys, and I will leave a short comment so no one folds it back into a list.

Tests should show that behaviour is unchanged. Register twice with a name that matches an existing one by user_name_key and expect the refusal. Sign in, change the password, and check that only the current token and the device tokens tied to it survive revoke_tokens. Log out and confirm the token is gone. Run reset_password for an unregistered phone and get the same refusal. The important cases call the same statement repeatedly in one run, such as back-to-back exists checks and repeated issue_token purges, to prove that stale bindings or an unfinished step never change a later result.